When the viewer redraws, rows are cut into one fixed band per worker thread, and the render waits for every band. If one worker wakes late because the processor is busy, the whole redraw waits for it while the calling thread does nothing. Redraws should finish as soon as the threads that are actually running have drawn every row. A late thread should simply do less. The pixels must come out identical however the rows end up divided. The magnified view's pixel-to-source mapping should also be stated exactly, so it matches the overlay's pixel corners.

Today each render hands every DRenderBandThread a fixed slice, first to last, through the DRenderBandFields. It calls startBand on each one and then joinBand on each one. The hand-over goes through a std::mutex and a condition_variable with m_pending and m_quit flags. There are two subclasses. DRenderThread draws with renderBand. DRenderThreadInterp carries y0, x0, s and smooth for renderBandZoomed. The calling thread only starts and joins bands. It never draws.

The cost comes from the fixed split. The render time is set by whichever thread is scheduled last, because its band cannot be drawn by anyone else. On a busy machine that thread may wake long after the others have finished. The calling thread is also idle, so one core's worth of work is wasted on every redraw.

I want dynamic chunking. A DRenderJob holds everything a chunk needs, plus an atomic next-row counter. Any thread calls work() and takes chunks until none are left. The calling thread is one of those participants. prepare fixes the chunk size for the number of participants and builds anything every chunk shares. For magnified renders that means the column mapping, held as a wvrender::ZoomColumns, is built once per job. Previously it was probably built per band. With that, the fetchers no longer need a per-call cols array and can read plain runs.

DRenderCrew replaces the per-thread hand-over. A generation counter wakes all threads, and a seat count bounds how many threads may join a job. A thread must take a seat before it reads m_job. m_active counts seats taken and not yet given back, plus those still open. The calling thread can then close the open seats and wait only for threads already inside. A thread that wakes after the last chunk is taken finds no seat and is not waited for. I am using atomics rather than keeping the mutex and condition, so the caller can watch the last chunks finish without taking a lock. Blocking waits should still sleep, not spin. A shared general-purpose pool would not give me this "late thread is not waited for" guarantee without the same bookkeeping.

The edge cases all need handling:
- A job with zero rows, and helpers == 0, where the caller draws everything alone.
- Threads that are started lazily, only when first needed.
- A render that finishes before any helper wakes.
- A helper that sees a stale generation and must not touch a job that has already returned from run.
- Destruction: m_quit plus a generation bump, with m_exit making each thread's last act visible before the DRenderThread objects are freed. The crew must also be destroyable when no threads were ever started.

For the magnified path, the documented rule is that display pixel (X, Y) shows source pixel (floor(X / s), floor(Y / s)), with s = 2^z. Smooth mode blends the surrounding 3 × 3 pixels with a tent. Negative display coordinates must still floor correctly.

Callers that built and joined band threads now need to fill one job and call run. The old classes and their fields go away, and the implementation file needs the chunk loop and the crew. Tests should check that output is bit-identical across helper counts and chunk sizes, for both plain and zoomed smooth and non-smooth renders. They should check that source pixel boundaries land on display pixel corners, including for negative offsets. They should check that run returns with no thread still touching the job, which ThreadSanitizer can confirm. Finally, the crew should be created and destroyed both with and without ever rendering.